Before applying a snippet package, users want a dry run. It should say how many snippets the package would add and which of its categories are new to the library, and it must leave the library file untouched. Without it, users cannot see what an import will do until it has already happened.

Today the test for a package with a long title opens the package, checks its truncated title, and calls applyPackage on a temporary library. After that it checks the stored head and category. Nothing shows what an apply would do ahead of time. I want previewApply(package) to return a count of snippets and a list of category names that do not exist yet in the library. It should reach the library only by reading. The export side already moves toward opening the library read-only through a URI with mode=ro, so a preview can probably reuse that approach rather than attaching through the library's own connection.

The test should pin down three things. First, the preview reports one snippet and the package's single category as new. Second, the library file is byte-for-byte the same before and after the preview, compared with testing::readFile on lib.path(). Third, once the real apply has run, a second preview reports no new categories, because the category now exists. The byte comparison is what catches a preview that writes by accident.